Latency histograms are only ever filled one sample at a time inside one process. When a test runs across several processes, their latency figures cannot be combined into one overall report. The overall histogram should give exactly the quantiles, count, sum, least and greatest value of all the samples together.

Today LatencyHistogram can only be built by calling Record per sample or cleared back to empty. Its bucket counts are private, and nothing lets a caller read them or put them back. A parent that collects the parts of several child processes therefore has no way to rebuild a histogram. Re-recording the samples is not possible either, because only the buckets survive. Quantile works from the buckets, so summing the buckets is enough for the quantiles to match, as long as the bucket boundaries are the same in every process. Total, min and max are exact, so they are merged separately: summed, and compared for least and greatest. I'll expose the bucket array read-only and add a static builder that takes kBucketCount bucket counts plus those three figures. It derives count from the buckets rather than trusting a separate figure.

The edge case is no samples at all. A caller that folds min starting from UINT64_MAX would pass that value in, but the header promises 0 for an empty histogram. So when the bucket sum is zero the builder returns the default histogram and ignores total, min and max. A test should record samples from three differently scaled streams both into separate histograms and into one combined histogram. It should then merge the three and check that count, total, min, max and quantiles from 0 to 1 all match the combined one. It should also check that the all-empty merge reports 0.